The record now carries the vendor's brand as a new extension block, and the brand brings pictures with it. The fuzz target that feeds a framed record block and a framed payload block through every reader does not reach any of this. It never exercises the brand's reader or the readers of its pictures and icon files on attacker-chosen bytes. Its round-trip check also ignores the brand, so a brand that frames and reads back differently would go unnoticed. The fuzzer should cover these readers and check that the brand survives the round trip.

The target frames two blocks from the input. It runs the payload decoders, whole and as a stream, and catches setup::Error. It reads the record through ReadProductRecord, then judges, describes and plans it. It then frames the record again with FrameProductRecord, reads it back, and aborts if the file, shortcut and value counts or appendedPayload differ. ReadProductRecord now reads a kBrand extension block into record.brand through ReadBrand. So the record path already reaches the brand reader through the record block. The picture and icon readers that the brand's contents probably feed are not driven at all.

I will drive ReadBrand, ReadPictureInfo and ReadIconFile directly on the payload block's bytes. These are all bytes the attacker controls, and raw input reaches the readers faster than a well-formed extension wrapped around it. I keep the same loop-and-catch shape the decoders use: each reader is a unary lambda turned into a function pointer with a unary plus, and any Error thrown is swallowed. An out-of-bounds read is what the sanitizer catches; a thrown error is the expected outcome.

For the round trip, I add back.brand != read.brand to the abort condition. This relies on the brand type having equality. That probably holds, but I should check it in brand.h before building. UsesExtension now treats a non-empty brand as a reason to write the extension. A record whose only extension content is a brand therefore still gets framed with the extension and must read back equal. An empty brand writes no block, and the comparison should still hold. I also update the header comment to name the brand and its pictures. No separate test is needed beyond the fuzzer building and running clean on its corpus.